The whole-disc-side round-trip test in the DVD resource archive suite compares pictures with plain QImage equality. That makes it fail when a loaded picture has the same pixels but a different storage format or internal layout from the one built in the test. The test should check that what comes back from the archive looks the same, pixel for pixel. That includes the title's local and static images, the text source image and the rendered page, regardless of how each QImage happens to be stored.

Today the test checks `t->localImage()`, `t->menuStaticImage()`, the text source's `textSourceImage()` and the page's `imageAtTime(DVDPageItem::stillTime)` against the reference with `EXPECT_EQ` on two QImages. QImage equality takes the format into account and not only the visible colours. A picture decoded from the archive can come back as ARGB32 while `solid(...)` or the renderer produces a premultiplied or RGB32 image, so the check can fail even though nothing is wrong with the round trip. A failure also prints nothing useful, only that two images differ.

The shared test support header is gaining `pictureDifference`. It returns 256 when the sizes differ. Otherwise it converts both pictures to Format_ARGB32 and returns the largest difference in any channel. I'll use it here and require a result of 0, because an archive round trip should be lossless. The text-rendering test elsewhere allows a tolerance of 2 for antialiasing, but that reason doesn't apply to stored pictures, so I'll keep this comparison exact. Comparing sizes separately would be redundant, since the 256 sentinel already fails a size mismatch.

The other checks in this test (rects, fonts, gradients, angles) stay as plain equality. Only the four image comparisons change. What the test pins down is that every stored picture, and the page rendered after `setJumpMenu(loadedSub)`, matches its reference exactly in every ARGB channel at the same size.